The statistics benchmark no longer tells us much. It times the sales statistic on one year of a million invoices scattered over the days. It compares this with a grouped SQL query that is slower than what SQL can really manage, and that ignores the rounding the statistic now applies to shown amounts. The goal is a fair measurement on an archive filled in date order over ten years, at several sizes. It should use the fastest honest SQL as the limit and give one machine-readable result per measure. The chart fills should also fail the run when they are too slow.

Today the benchmark fills one archive of kInvoices invoices for 1,000 customers. Each date is `i % 365` days after 2002-01-01, so the dates wrap round the year over and over and never arrive in the order a real archive stores them. One invoice in fifty goes to customer id 0, which stands for a deleted customer. The statistic runs over 2002 only and is compared with a bare query. That query joins every invoice to `Clienti` and groups by code, year and month. The chart-fill part prints a ratio but does not affect the exit code, and the final verdict is a free-text line.

The bare side is the weak point. Joining a million rows before grouping is not the fastest SQL that gives the same rows. The statistic probably now does its scan in SQL itself: the aggregator counts documents through an SQLite function as the statement steps. Beating a clumsy baseline proves little. The honest limit is one scan of the period grouped by `idCliente`, year and month, with those few groups then joined to the codes and merged by code. The aggregator also now rounds sums to the currency's decimals so that thousands of euro amounts show no binary remainder. The bare query has to do the same: `round(…, 0)` for the lire columns and `round(…, 2)` for the euro ones. Without that, the row comparison fails for the wrong reason.

The archive should look like a real one. Invoices are stored in date order across 2002–2011, with the date computed as `(i - 1) * days / invoices` days after the first day. That keeps the dates non-decreasing and never past the last day. The product can reach a few billion, which still fits in SQLite's 64-bit integers. I'll run three sizes: 10,000, 100,000 and 1,000,000 invoices. Each size is measured by year and by month over the whole archive, and the worst ratio counts against the 1.5 limit. That shows whether the cost grows worse than the SQL does.

There are several edge cases. Deleted customers should come from two different ids, 0 and 999999, so that two groups really merge under `#ELIMINATI#`. With a single id that merge is never exercised. The taxable and total euro amounts get an extra 0.13, so their sums carry fractional cents and the rounding actually matters. Because the archive is refilled for each size, the customer rows from the previous fill must be deleted first (`id > 1000`), or the insert collides. The progress check must compare against the current size, not a constant. The period constants also replace the hard-coded ISO strings, formatted through `Dates::toIso`.

Timing order matters too. Always running the statistic first hands the warm cache to the second side, so each round should alternate which side goes first. I'll use an `inTurn(round, …)` helper from the bench support, which I need to check exists or add. Reporting should be one RESULT line per measure through `bench::result(name, ratio, limit)`. The measures are "statistic", "chart-fill" and "chart-fill-global". The fill benchmark will return whether both of its fills stayed within 1.5 of the bare Qt Charts fill. Any over-limit result or differing rows then exits with 1.

What this run must pin down is that the two sides leave identical rows at every size and split, including the merged deleted customers and the rounded sums. The statistic must also read every invoice. The worst ratio across sizes and the two fill ratios must each be reported and gated on their own.